Page records and their editors live in two parallel tables that several places append to by hand. Each place also sets the editor's plId to the new index by its own arithmetic. A slip leaves a page and its editor at different indices, or an editor naming the wrong page. Adding a page should keep the two tables in step from a single place.

Today ScanPage in frmTree appends the PageRecord to gPageTable, appends the new frmChild1 to gPageEditors, and then sets editor->plId from gPageEditors.size() - 1. cmdHCr_Click repeats the same three steps, and the tests and the benchmark do their own variants. Some of those push a null QPointer for the editor. Each copy assumes the two lists are the same length and that nothing happens between the appends. Nothing enforces that.

I'm moving this into basSystem as addPage(page, editor). It appends to both lists, derives the id from gPageTable, sets plId only when the editor is non-null, and returns the id. A matching removePage renumbers the editors after the removed slot, which the scattered code never handled. In ScanPage I still set the caption and text before registering the page, and the registration stays inside the success branch. The Messages.h include is needed for the message calls here. A test should check that after several adds, each editor's plId equals its index and that both tables have the same size. The null-editor case needs the same check.